The menu tests still check game internals through form->Game().State(): the numeric gameMode codes 1 and 2, and stageNumber. The game state is moving behind a read-only view, and the test helpers now live under tests/, so these checks and the fixture include break. The menu tests should assert only what a player can see, or what the view exposes, so they outlive the refactor.

Today the Alt+P, S test reads gameMode == 1 to show prepared stages began, and after one arrow click and a next-stage click it reads stageNumber == 1 to show a second Alt+P, S restarts at stage one. The Alt+P, Z test reads gameMode == 2 for a random stage. The other test files now read a GameView through game->View() (takesMoves, board, history, records) and never touch State(). So these internal reads probably cannot stay. The fixture header is also included as "tests/ui/UiFixture.h" elsewhere now, so I update that include here too.

I would rather test what shows on screen than add a mode accessor to the view. For prepared stages, the Next label (Label(8, 1)) being visible is proof enough. The restart is shown by Label(7) reading "第 1面", which matches the "第 2面" format the play tests use. For random play, takesMoves together with a hidden stage label is weaker than a mode number. So I also want a random-only sign. Label(10) reading "9999" is probably one, but I should confirm what that label holds in random mode before pinning it. The existing check that Label(6) reads "0" on restart stays as it is.